Once the saved play totals reach the loader's longest allowed time, committing one more set saves a time past that bound. The next start then refuses the file and the stats begin again from zero. A save should always write a file that the next start can load.

This test file keeps its own kLongestTotalMs of 1e15, commented as the longest time a file may hold. LongestTimes uses it to fill answerTimeMs, correctTimeMs and bestTimeMs at that limit. The loader's IsTime check holds a second, file-local copy of the same number. The bug is in CommitSession, which adds the session's times to the totals without any bound. I am clamping both sums at the bound together, so correctTimeMs stays within answerTimeMs. I am also treating a negative, wrapped answer time as 0 ms. For the clamp, the stats code and its callers need the bound in one place, so it becomes PlayStatsRecord::kLongestTotalMs in the header.

With the bound public, this file's copy should go, and LongestTimes should use the member. Otherwise the test's idea of "longest" could drift from what IsPlausible accepts, and the record would stop probing the real edge. The seed generator can then also build a record with its times at the bound. A test should pin several cases: totals at the bound, a second short of it, or a millisecond apart, plus one set, should still save and reload. It should also pin that a set which would push a count past INT32_MAX is still left out whole.